A LUT XML file whose element carries a very large number of attributes makes loading very slow, because the XML parser compares each attribute with every earlier one. Such a file should be refused quickly, before parsing, and the caller should get the ordinary "Could not load file" error, the same as for an empty file. Loading must not hang on hostile or corrupt input.

Today `readFileFromDisk` hands the file straight to the XML parser. The parser checks each new attribute against all earlier ones on the same element, so one element with thousands of attributes costs time that grows with the square of the count. Other readers in the project that share this parser, such as the look file, the static MXF XML and the selection sets, now reject an element with more than 64 attributes ("More than 64 attributes in one element"). I want the LUT path to be covered by the same cap. I will not add a separate LUT-specific check or error text. For type 4, a parse failure already ends in "Could not load file \"<path>\".", and I am keeping that message, so callers see nothing new.

The test should sit just over the limit. I put `rows` and `cols` plus 63 extra attributes on `ToneMapLut`, 65 in all, and give it a valid body of `1`. That way only the attribute count can cause the refusal, not a missing dimension or a bad value. I add it to the existing error table next to `empty.txt` and expect the same message form. An element with exactly 64 attributes should probably still load, which is worth confirming separately.